The sidebar redraws on every change to the app model, including scan progress ticks and unrelated state such as notices, so it does needless work while a scan runs. It also keeps its own hard-coded font sizes (13 and 11 points) and its own private map from section to SF symbol name. Those copies drift from the shared type scale and from the section definitions elsewhere. The sidebar should refresh only when something it shows changes: the selected section, the analysis, volumes or backups. Its text sizes and row symbols should come from the shared sources, so adding a section or retuning type happens in one place.

Right now the sidebar row file sets `rowText` to a literal 13 and builds the badge font at a literal 11. The badge shrink loop also starts at 11 and steps down by 0.5 until it reaches 9. A local `symbolOf` switch maps each `AppModel::Section` to a symbol string. The `Sidebar` constructor calls `model->observe` with only a callback, which means `refresh()` runs after every change of any published member, including progress ticks.

The model is gaining change categories as bits, `AppModel::Changes` with constants in `AppModel::Change`. It is also gaining a static `AppModel::symbol(Section)` that returns a string_view from the section table. So I pass a mask to `observe`. The sidebar shows the chosen section and badges that probably depend on analysis state, on volumes and on backups, so I subscribe to `section | analysis | volumes | backups`. I could pass `allButProgress`, as the page header does, but the header needs that because it recomputes an age. The sidebar has no such reason, so a narrow mask is the honest one. I still need to check what `refresh()` reads to make sure no category is missing. The agent badge, if there is one, would need its bit. If I under-subscribe, a badge goes stale silently, and that is the real risk here.

For sizes, `rowText` becomes `Typography::size(TextStyle::body)`. It can no longer be `constexpr`, so it turns into a namespace-scope `const double`. It is initialised dynamically, so I have to assume `Typography::size` has no static-initialisation-order problem. It is probably a simple lookup, but I should check. The badge font uses `TextStyle::subheadline`, and the shrink loop starts at that size. The floor of 9 stays as it is. If subheadline turns out to be smaller than 9, the loop body never runs and the code falls through to whatever comes after it. I should make sure that fallback still produces a sensible badge font. The symbol frame, spacing and paddings stay as plain constants.

For symbols, I delete `symbolOf` and call `AppModel::symbol(section)`. `Symbols::draw` takes a `std::string`, so I wrap the view in `std::string(...)`. The switch's empty-string fallback goes away with it, and the section table becomes the only place a new section's symbol is listed. That matches the header comment that tells contributors to add a row there.

A test should pin down that a progress-only change does not trigger the sidebar's refresh, while section, analysis, volumes and backups changes each do. It should also check that `AppModel::symbol` returns the same names the old switch did for all five sections, and that the row and badge fonts match the body and subheadline sizes.